The video page and the other capture page that sets up file naming each build their own copy of the same controls: the "Use File Save Dialog" / "Use File Save Config" radio buttons, the file name label and edit, the "+" labels, the Num box, the file type list and "Use Time-stamped". Each page also repeats the grid layout, the enabling rules and the record load and store code for them. The copies can drift apart. I want one shared piece that both pages use, with the object names, accessors, layout and behaviour left as they are now.

Right now CVideoPage creates ten naming widgets in its constructor's initializer list. Each one gets a numeric object name through a small local template, `named`, so useDialog_ is IDC_SAVE_USE_DIALOG, fileName_ is IDC_SAVE_FILENAME, and so on. It lays them out in a grid inside naming_: the label, edit, plus, Num, plus and type list go in row 0, and timeStamped_ spans all six columns of row 1. AttachRecord and StoreToRecord copy bConfig, sFilename, bNum and bTimeStamp by hand. updateEnabling turns the group on when Use Config is checked. It disables the label, edit, both pluses and Num while Time-stamped is checked, and it ties the type list and Time-stamped box to config alone. The other page holds the same set of members and most likely the same code.

The cause is plain duplication. I am moving the widgets into a shared aggregate, `names_`, of type FileNamingControls. It is built from the page and the group box. It exposes the widgets as public members, and it offers `addNameRows(grid, row)`, `load`, `store` and an `updateEnabling` for the inner widgets. I chose an aggregate of public pointers over a new QWidget subclass because the tests and callers reach the widgets through the page's accessors, such as useDialogButton and plusLabel. The radio buttons also have to stay direct children of the page so they can sit in its top-level QVBoxLayout above the group. A composite widget would change the parent chain and possibly the object lookup. I still need to confirm that the shared constructor assigns the same IDC_ object names and parents, with the radios under the page and the rest under the group.

The `named` helper leaves this file. It is probably declared in the new header now, because compressor_, config_ and the compression group still use it. I need to check that it isn't also defined somewhere that would clash.

Order matters. names_ takes namingGroup_ in its constructor, so namingGroup_ must be declared before names_ in the class, and I have put it there. The type list stays outside the shared enabling rule. CVideoPage still adds ".avi" and resets the list to index 0 after load, and it sets the list's enabled state to config itself, the way the old code did. The shared updateEnabling must apply config && !stamped to the label, edit, pluses and Num, and config to Time-stamped, or the behaviour changes. I'll wire the four clickable buttons through QAbstractButton::clicked in one loop instead of four separate connects, which has the same effect.

`load` and `store` take VideoSettings here and whatever the other page's settings type is there. They probably need a template or overloads over the shared field names. store must be const-callable, because StoreToRecord is const. The header changes that go with this are the include, the accessors redirected to names_, and namingGroup() returning namingGroup_. The other page gains a QGroupBox forward declaration and its own namingGroup_, and its constructor has to go through the same conversion.

Tests should pin down several things. Every accessor must return a non-null widget with its old IDC_ object name. Dialog must be checked by default, which leaves the group disabled. With Use Config checked and Time-stamped unchecked, the edit, pluses and Num must be enabled. Checking Time-stamped must disable those four while the type list and the Time-stamped box stay enabled. A record with bConfig 1, a filename, bNum and bTimeStamp set must survive a round trip through AttachRecord and StoreToRecord unchanged, and CompressID must still be handled on the video page.